The checker wrongly warns "utf8-text" on ordinary Windows-1250 lines. A line such as "MsgTitle=MÍŠÁ č" contains byte pairs like 0xCD 0x8A that happen to form a valid UTF-8 sequence, so the line gets flagged. A line should count as UTF-8 only when its high bytes actually look like UTF-8. Today, legitimate Czech text produces false warnings.

Right now CheckWholeFile walks each line with Utf8SequenceLength. The first valid multi-byte sequence marks the line as UTF-8, and the first such sequence in the file becomes utf8Example. That is the cause of the false warning. In Windows-1250, 0xCD followed by 0x8A ("ÍŠ") is a well-formed two-byte UTF-8 sequence. The same line also has 0xC1 and 0xE8, and those are high bytes that fit no sequence. Real UTF-8 text leaves no such leftovers. So I'll keep a flag for any byte of 0x80 or above that is not consumed by a valid sequence, and count the line as UTF-8 only when it has sequences and none of those stray bytes. I prefer this to a threshold or ratio of sequences to bytes, because it is exact and cheap.

Because of this, the example can no longer be captured during the scan. I'll record a per-line candidate and promote it to utf8Example only when the line qualifies and it is the first such line, so the example stays in step with utf8Line. The undefined-byte report is unchanged. The byte-order-mark skip on line 1 also stays as it is. A test should pin down that "M\xCD\x8A\xC1 \xE8" gives no finding, while "Aktualizace \xC4\x8D" still gives 2:w:utf8-text.